The preview test only checks that the saver enters its host window and keeps running. It never checks what the saver actually draws there, so a preview that renders garbage or nothing at all would still pass. The test should confirm that the host shows the top-left of the desktop picture the saver captured.

Right now DrawsInsideItsHostAndEndsWithIt starts host_window and launches the saver in preview mode. It checks that the host gains a child window and that the preview has not ended within 500 ms. None of this looks at pixels. To make the picture checkable, I give the session a known desktop through SetDesktopPicture and keep that image. I store PlaneNum as "-1" so the saver draws the picture alone, with nothing moving over it. That keeps the comparison deterministic.

After the existing checks, I read the host's geometry from session.x with an ASSERT, since a missing window makes the pixel reads meaningless. Then I take a screenshot and compare a few points, (10,10), (60,40) and (90,90), offset by the host's position, against the same points in the desktop image. Each failure message includes the coordinates. A few sample points rather than a full compare keep the test tolerant of the host's size. That assumes the host window is at least about 100 pixels on each side, which probably needs a look at host_window.